The register command misbehaves when writing and reading card registers. A value like "12zz" is accepted as 12, because the command takes the leading hex digits the way the dialog's "Set" button does. A value too wide for the register, such as a 32-bit value for a 16-bit PHY register, is not refused before writing. Checking the boards reads every register once, and the listing then reads them again, so latched and read-to-clear bits are lost: the PHY's link status, and CSR8's missed-frame counter. Bad input should be refused before anything is read, and each shown register should be read only once.

Today `RunRegisters` checks each `--write` value with `ScanHex`. That accepts the leading hex digits, so trailing junk passes. In the dialog this is fine, because the user sees the field. On a command line a stray character is a typo, and it should be reported. So I'll make `ParseWrites` require that the whole value is one hexadecimal number, using `ParseWholeHex`. The check then happens at parse time, before a `Session` is opened. The old `ScanHex` loop with `kNotHexMessage` goes away.

The bigger problem is the checking pass. For every board it builds a `RegistersDialog` and calls `Start()`, then `SelectSet`, then looks each offset up with `FindRow`. The report pass builds a second dialog and starts it again. As far as I can tell, starting and selecting a set reads the registers. That means every shown register is read twice, and the second read sees cleared latched and read-to-clear bits. The check doesn't need live values at all. The set names, counts, strides, row names and widths all come from the card's `RegisterSets()` description. So `FindSet` will take the `PCI_Card` and walk that null-terminated array. It also builds the list of known names for the error message, and handles a null array as "it has none". A new `CheckWrite` decides whether an offset is shown: some index i below `count` must have a non-null name with `i * stride` equal to the offset. The dialog rows are probably built the same way, but I should confirm that it matches what `FindRow` finds later. The write pass still indexes `Rows()` with that row.

The description also gives me the register width, so `CheckWrite` can refuse a value that doesn't fit, before any write. I guard the shift with `width < 32`, because shifting a 32-bit value by 32 is undefined. The offset in the message stays two-digit uppercase hex, as in the current offset error.

The checking loop used to run only when there were writes. Now that it no longer reads the hardware, I can run it whenever `--set` is given. An unknown set name on any board is then reported before any board's registers are listed. Otherwise some boards would be listed first and the run would fail halfway.

In the report pass there is one dialog per board, and `Start()` reads once. I shouldn't call `SelectSet` again on the set that is already selected. That would probably re-read the set and undo the whole point, so both `SelectSet` calls become conditional on `SelectedSet()` being different. I'll add a comment at the dialog's construction saying why it must read only once, naming the PHY link status and CSR8. The include of `cards/pci_card.h` is needed for `RegisterSet`.

Tests should cover these cases:
- "12zz" is a usage error with no session opened.
- An offset that is a valid stride multiple but has no row name is refused.
- A 16-bit register given 10000 is refused, and nothing is written on any board.
- An unknown set is reported even without writes.
- Listing a set that contains a read-to-clear register reports the value as it was latched, so the register was read once, not zeroed by a second read.
- On the board, a value in a 32-bit register still accepts FFFFFFFF.